On large screens such as a wide 1280x720 monitor or a big tablet, the score and title at the top take more pixels than the timing levels leave clear. The crane, launch and beat levels can then put part of their action under the score. The crane's rail, in particular, can run off the screen or under the score, and nothing checks for it. The framing should keep the whole action below the score on large screens too, including windows with more pixels than points. Battle games played on the beat should also be checked, not only quest levels.

The test that plays the timing levels by their replays sets each screen with shell_update_orientation. It tries a lying phone, a standing phone and a 1024x768 tablet, and each screen has a fixed top limit in points. For the first and the highest level of each of the four designs it checks every fourth tick. The lifted blocks, the lamps, the meter and the crane's crate must sit inside the screen and below that top limit, and clear of the clock. It never tries a large screen. It never tries a window whose pixels differ from its points. It never looks at the crane's rail.

The cause is in camera_frame. The top it keeps clear is a fixed 60 points on a lying screen, or up to 96 on a standing one. On a large screen the score and title are bigger, so a fixed top is too small. I am adding top_share of 0.12. The top kept clear becomes the larger of the extra-plus-60 value and 12% of the screen height, and the span's height is the height minus that top and the bottom margin. On a 720-high screen that is about 86 points, so the test can ask for 78 on the large screens. On a lying phone the fixed value still wins, which leaves its framing as it was.

For the test, changing only the w and h of the screens would not reach the case I care about. The 2048x1536 tablet works out to 1365x1024 points at 1.5 pixels each, so I need shell_set_window, which takes both the window and its pixels. Each screen gets a window size as well as its point size. I assert that screen_width comes out as the expected point width, so a wrong scale fails plainly and not through some confusing position fault. The destructor should also put the window back with shell_set_window, so the standing 400x800 screen the other tests expect comes back the same way.

The rail has to be added to the checks. It is made of WOOD_X cells in the row behind the play row, at DESIGN_ROW_Z + 1. On tick 1 of a stack level I collect those cells, and on each looked-at tick I test each cell at a radius of 0.5 against the same limits as the blocks. If fewer than five rail cells are found in a stack level, the test reports "no rail". That way a change to the rail's block or row cannot make the check pass without testing anything. Launch and beat levels have no rail, so the list stays empty for them.

I also want a battle game on the beat. I take the first battle row whose design is DESIGN_BEAT_POINTS and add its level 2 from the fight folder, built with battle_plan. That means the loop can no longer build plans while it walks the designs. I first gather a list of looked-at levels, each with its path, level number, plan and name, and then play them all. The design for must_be_seen then comes from the plan and not from the outer loop. Eight quest levels plus one battle level should give nine, and I assert that. If no battle game uses the beat design, the count check fails at once.

Together the test pins down every listed level on every screen. Each level must still be won by its replay. Nothing it must show may go off the screen or under the score, or sit under the clock, now on four screens and with the rail included. More than 500 ticks must still be looked at.